Each plug-in today has to override the base class's option reader and worker factories and switch on the operation index inside them, even though it already describes every operation as a row in its operation table. I want a plug-in to be able to attach its option reading and its per-file or per-list job making to each row, with the old overrides kept as a fallback. The option dock should also stop depending on the whole plug-in, and the tip codes sent to the host should stop being bare numbers. The Delete plug-in should move over to the new per-row style.

Right now PluginBase keeps the rows in m_operations and the selection in m_state. It implements operation() as a linear search and explanation() with the index-0 rule: an empty explanation for 0 becomes the other rows' explanations joined with "<br>". startSlot looks up the row for m_state.currentIndex. A missing row or a NoJob row sends tip (-9, 9), and a Nothing row just finishes. Otherwise it calls startSingleFile or startMultiFile with a bare index, and those call the virtual readOptions, createWorker and createListWorker with that index. So every plug-in needs a switch over indices in three places, next to a table that already lists the operations.

I'm moving the rows and the RangeState into a separate table object that both PluginBase and the option dock can share. PluginBase keeps operations(), operation(), explanation() and state() as thin forwards to it, so callers and subclasses keep their interface. The bodies of operation() and explanation() leave this file, and every m_state access becomes state(). The option dock takes the table instead of the PluginBase pointer and uses it for the index-0 explanation and in curTextSlot. This drops its include of pluginbase.h and jobbatch.h.

One thing breaks with that. rep2RangeSlot used to ask the plug-in for rangeFiles of the current index and range. The dock can't reach rangeFiles any more, and it is a virtual that plug-ins override. So the plug-in has to push the files instead. In the rep2RangeSignal handler I return early when there is no option dock. Otherwise I compute the distinct range files, hand them to the dock, and then call rep2RangeSlot, whose body becomes empty. The dock needs a setter for that file list, which still has to be added there.

The start path takes the row itself instead of an index. Options come from the row's getter when it is set, and from readOptions(row.index, files) otherwise. Workers come from row.job or row.listJob when set, and from createWorker or createListWorker otherwise. The dispatch goes through a startKind() on the row. Nothing always stays Nothing. A row with a job maker counts as Jobs even if its start field says NoJob, and everything else keeps its start value. A null row still maps to NoJob and still sends the no-operation tip. isMultiFile now reads row->index. When the options come back null, the start still calls cancelSlot, which sends the cancelled tip, and emits jobsFinishedSignal(0, 0). This is how Delete refuses an invalid custom pattern before touching any file.

For the tips I'll use named constants from a header of tip codes. They must carry exactly the pairs the code sends now, (11, 12) when a plug-in opens, (11, 13) when it closes, (-9, 9) for no operation and (-6, 0) for cancel, because the host matches on them. openPlugin will also set the list dock's title to the plug-in name and connect its startSignal to startSlot. Each plug-in probably does this in its own createListDock today, and those copies need a look so the slot isn't connected twice.

Tests should check several things. The four tip pairs come out unchanged. Explanation(0) with an empty own text still joins the others. A row with only start set still goes through the virtual fallbacks. A row with a job but start NoJob runs jobs, and a Nothing row with a job does nothing. A null options result refuses the start with no worker created. Choosing a range refreshes the option dock's file list before rep2RangeSlot runs. The Delete plug-in should behave as before, with an invalid custom pattern refused.